When a plant configuration is not valid JSON, the error only says "configuration is not valid JSON", with no hint of where the problem is. Operators editing long, hand-written configurations need the line and column, counted in characters even when names contain non-ASCII text, plus the parser's description of what went wrong.

Right now `LoadPlant` calls `json::parse` with exceptions off and checks `is_discarded()`, which discards everything the parser knew about the failure. I want to catch `json::parse_error` instead, because it carries `e.byte` and a message. The library's message already includes a line and column, but those probably count bytes. A name like "Stößel" would then push the column past what an editor shows. So I'll compute the place myself: walk the text up to `e.byte - 1`, clamped to the text size because the error can sit at end of input, count newlines, and skip UTF-8 continuation bytes. From `e.what()` I'll keep only the part after the first ": ", so the library's own place isn't repeated.

The tests should pin down three cases. First, truncated input, which fails at end of text. Second, an error on a later line, checking the parser's wording. Third, a column after multibyte characters. The existing non-object, nesting and size cases should still pass. It's probably worth checking that exceptions are acceptable at this call site.